The review screen records a recall time with every grade, but that time comes from two timestamps that are not tied to the current question. If a question is graded without its answer being asked for on that question, the time is taken from a stale or never-set moment. It can then be wrong or even negative. When no real recall time exists, none should be recorded. The review screen should also measure recall exactly as the general quiz screen does, so the stored times mean the same thing in both places.

Today frm2Fukusyu stamps shownAt_ in showCurrent and showDone, and stamps answeredAt_ in cmdAns_Click. answerWith always subtracts the two, caps the result at 3600 seconds, and passes a plain number to session_.memory.record. Nothing ties answeredAt_ to the question now on screen. Any route into answerWith that skips cmdAns_Click reuses the previous question's stamp, or a default time_point, and that gives a bogus or negative duration. Probably the choices path is such a route, and I still need to confirm it. The code has no way to say "unknown".

frm2Sogo already keeps an asked_ timer. It calls asked_.start() when a question appears, but when the answer is revealed it computes recallSeconds_ itself rather than calling asked_.answerAsked(). Alongside that it keeps its own shownAt_ and an optional recallSeconds_. I'd rather fold both screens onto asked_ than patch frm2Fukusyu with a reset flag. So frm2Sogo drops its duplicate fields. In frm2Fukusyu, cmdAns_Click calls answerAsked(), and answerWith takes recallSeconds() as an optional. The 3600 cap applies only when a value is present, and the optional passes straight to record, which must accept an absent time. I also need to check that asked_.start() runs wherever frm2Fukusyu puts a new question up. Otherwise the optional can't reset between questions. The <chrono> include can then go.

A test should check three things. On the normal path the recorded recall is non-negative and capped at 3600. Grading without asking for the answer records no time. A second question never inherits the first one's answer moment.